When `tessaly-cli send` is stopped by a termination signal while it waits on the printer, for example with `--timeout 0` and a printer that never answers, the run should end cleanly and not just die. It should report the outcome as "cancelled" in the JSON, print "<command>: cancelled" on stderr, exit with code 1, and finish the log with "Close port". Scripts and supervisors need that clean, reportable end.

Separately, an unwritable `--log` path should be reported up front as "cannot open the log file …" with exit code 1. It should not come back as a port failure.

Today `TCliSender::Run` opens the log file itself. If that fails, it stores the reason in `result.error` and marks the outcome `PortError`, so an unwritable log path looks like a port problem. Once the runner is started, `Run` spins a `QEventLoop` until `TCommandRunner::Finished` fires. Nothing in that loop reacts to a termination signal. With no time-out and a printer that never replies, a terminate probably just takes the default action and kills the process. The JSON report, the stderr message and the final "Close port" line in the log would all be lost.

For cancellation I want to reuse the path the runner already has. `TCommandRunner::Cancel` exists, and a cancelled run comes back through `Finished` as a `TRunOutcome::Cancelled` outcome. I will add a small `TInterruptWatcher` that turns SIGTERM/SIGINT into a Qt signal, `Interrupted`. I will create it inside `Run`, next to the runner, and connect it to `Cancel`. Scoping it to the run means the signal is only caught while a command is in flight.

The alternative of quitting the application from a global handler would leave the runner mid-command with no outcome. It would also skip closing the port and would not produce the report. Going through `Cancel` lets the normal finish path close the port, write the log and return an outcome that `Send` reports like any other. In `Send` I add a `Cancelled` branch that fails with "%1: cancelled". The exit code comes from `TSendReport::ExitStatus`, which I should check returns 1 for `Cancelled`.

The log opening moves out of `Run`: `OpenLog` becomes public, and `Send` calls it before running. A failure then goes through `streams.Fail(error)` as an ordinary error with exit 1, not a `PortError` outcome. The comment on `TResult::error` narrows to port failures only. I still need to confirm the error text `OpenLog` produces is exactly "cannot open the log file <path>". I also need to check whether any other caller of `Run` relied on it opening the log.

For tests, I add a usage-error row with a log path under a nonexistent directory, expecting exit 1 and that message. The cancellation test starts the simulator with the fiscal fault "silence" and sends the fiscal-port "Alive check" with `--timeout 0`, `--log` and `--json`. It must not terminate too early, so it polls the log until "FISCAL-> 05 \r\n" appears, which proves the port is open and the enquiry went out. Then it terminates the process and checks that it:
- ends with a normal exit and exit code 1,
- reports "cancelled" as the JSON outcome,
- prints exactly "tessaly-cli: Fiscal port/Alive check: cancelled\n" on stderr,
- leaves a log that ends with "FISCAL-> 05 \r\nClose port\r\n".

Finally, the simulator must stop with status 0.